The CLI and the SMTP client each carry their own holder for text that must be wiped before its memory is freed: CliSecret and SmtpSecret. Two copies of the same rule can drift apart. Both sides should share one support-level secret holder and keep the same wiping behaviour.

Today cli_read_text reads a stream with file_read_text_crlf and hands the buffer to CliSecret::adopt, which comes from cli/secret.h. cfg_apply_file keeps the configuration text in a CliSecret. The SMTP side has its own SmtpSecret class, which wipes with mem_wipe and then frees. I am moving everything to SecretText from support/secret.h. That means the return type of cli_read_text and the local in cfg_apply_file change here. The header declaring cli_read_text now includes support/secret.h in place of cli/secret.h. I am relying on SecretText offering adopt, ok, data, size and resize with the same meaning.

The remaining users change at the same time: the Prescan password, the command-line word copy, the stdin body, and the SASL encoders. In the SASL encoders I am not copying SmtpSecret's throwing resize into the shared class. A small local helper there turns a null from resize into std::bad_alloc, so the stage fence behaves as before. The CLI does not throw, so this keeps the holder neutral. Probably cli/secret.h can go once nothing else includes it; I still need to check. Tests should pin that config and stdin reads still report STR_READ_* exactly as before. They should also check that the SASL PLAIN, OAUTHBEARER and CRAM-MD5 output is byte-identical.